The plug-in's processor is still a stub. It owns the parameter tree and the preset manager, but prepareToPlay does nothing and processBlock only passes audio through. The station rack never runs, the host never learns of any latency, and the bypass parameter is not offered to the host. The editor has nothing to show: no levels, crest factors, gain reduction, automatic gain state, scopes or rack order. The processor needs to run the signal engine, report its latency, follow the latency class and oversampling parameters, keep the automatic gain's design estimate current, and publish meter values that the editor can poll without locks.

Today the processor holds the apvts, the preset manager and the cached parameter pointers in stationParams and globalParams, and little else. prepareToPlay ignores its arguments, processBlock passes audio straight through, and no state ties the parameters to any DSP. I am turning it into the real audio processor. It will own an ox::DspEngine and an ox::DesignProbe for the automatic gain's estimate, a CrestMeter for input and one for output, and a LevelStatsMeter for overshoot statistics.

Threading drives most of the layout. processBlock runs on the audio thread, and the editor polls from the message thread. I want the read-outs to be relaxed atomics that only the audio thread writes: stationGainReductionDb and stationCrestBackDb per station type, the input and output crest, level and autoGainDb values, the decaying overshoot maximum and the over-run count, and the stageOrder of the rack. A meter can show a value one block old. The input and output scope rings are plain float arrays of scopeSize, a power of two so that a mask wraps the index. Each has an atomic write index that the audio thread stores after each block. A lock or a FIFO per meter would cost more than these values are worth.

Changing the latency class or the oversampling factor means re-preparing the engine, and that must not happen on the audio thread. I make the processor a juce::Timer at 4 Hz. The timer compares the current choices with appliedLatencyClass and appliedOsFactor, re-prepares through applyLatencyAndOversampling, and reports the new latency. The timer also rebuilds the design estimate when its inputs change. Those inputs are the station settings, the order, the input trim, the automatic stage gains, a preparation, or the source becoming audible. To detect a change I cache designSettings, designOrder, designAutoStageDb and designInputTrimDb, and compare with sameStationSettings. That comparison uses float ==, so a NaN never matches and always forces a fresh render, which is the safe direction. The timer hands the result over by storing designEstimateDb and then publishing designRevision with release ordering. The audio thread loads the revision with acquire, compares it with seenDesignRevision, and restarts the automatic gain's learning only when the revision moves. sourcePeak is a held linear input peak. Once it rises above 1e-4 it stays above, so "audible" never flips back.

Some hosts call prepareToPlay on a thread of their own, and the timer and prepare then both touch the engine and the probe. I add a private setupLock to serialise them and never take it on the audio thread. prepareToPlay stores a sanitised rate and block size, applies latency and oversampling, pushes the parameters, sets the meters' rates, prepares the probe, sets designForced and calls setLatencySamples. getBypassParameter returns the apvts "bypass" parameter, and I add `using juce::AudioProcessor::processBlock` so the double overload is not hidden.

In the implementation, processBlock has to silence non-finite samples before they poison the recursive filter states. The bit-pattern check still works under -ffast-math. Parameters go through readValue and readIndex, which fall back when a cached value is not a usable number. The processor only reaches the editor through these read-outs, so the editor's polling code needs a look afterwards.

The tests should pin down several things. The host answers come out right: name, MIDI flags, a single "Default" program, bypass identity, buses and the state type. Every read-out starts at its default before the first block: -100 dB levels, zero crest, settled auto gain, identity stage order and zeroed scopes. sourcePeak holds through silence, and a level of exactly 1e-4 does not count as a source. Oversampling follows the latency class and the rate, and the host receives the latency-change reports.